When qarno reads a parameter file that is a named pipe and the pipe's writer stalls, a SIGTERM does not end the run. This happens if no writer has opened the pipe yet, if nothing has been written, or if the writer stops at a line end or in the middle of a line. The same hang hits the Ctrl-C dialog when the file typed at the terminal is such a pipe. The process just waits for input that never comes. A batch system's stop or a closed session should end the reading. qarno should report the line where reading stopped, write nothing further and exit on the signal.

Today the file is read through `std::ifstream`, so through `std::filebuf`. When a signal interrupts a read with EINTR, `std::filebuf` reads again, and the open of a named pipe also blocks until a writer appears. Even with a handler installed without SA_RESTART, which the header says is how `SignalHandlerGuard::WakingWait` installs the run's, the library retries. Nothing upstream ever gets a chance to notice that a stop was asked for. The existing endless-file test passes because data keeps flowing and the stop is checked between lines. A stalled writer never hands control back.

I plan a small `std::streambuf` over a raw descriptor, `StoppableFileBuffer`, that takes a `stopAsked` callback. `open` loops on `::open` with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying only on EINTR. Before each attempt it asks `stopAsked`, and if that is true it sets `_stopped`, sets errno to EINTR and returns false. `underflow` asks `stopAsked` before every `::read` as well, so a signal that arrived just before the read is not waited out. On EINTR it loops back to that check. EOF or any other error ends the text, matching `std::filebuf`. I thought about polling with a timeout, but using EINTR plus the callback avoids waking periodically. A static `of(istream)` lets the parser ask whether its input was cut short, via `stopped()`, and report "its reading was stopped by SIGTERM at line N". The callers that build the stream and produce that message still need updating to use this buffer. The destructor closes the descriptor, and copying is deleted.

Tests should make a fifo and cover four cases: no writer yet, which blocks in openat; opened but empty; two full lines; and a cut within a line. Each sends SIGTERM to the group and expects exit 128+SIGTERM, the stopped-at line of 1, 1, 3 and 2 respectively, and no leftover files. The dialog test covers a silent terminal and a stalled pipe typed at it.